The server has no place to keep a user's favorites, meaning messages they chose to save and that only they can see or remove. It also keeps nothing a service account has published, so a new follower receives no article list. Both the favorites API and the service-account API need this storage, and the demo's second service account needs articles to show.

Today createSchema makes tables such as offline_records and stored_objects, and the service-account side has micro_servers and related tables. Nothing stores saved messages or published articles. So I add two tables to the same list of CREATE TABLE IF NOT EXISTS statements, which keeps schema creation in one place and makes it safe to run again on an existing database. The notes table holds copies of the message rather than references: uid, an integer format, content, an optional extra, and created. Copying means a favorite survives even if the original message goes away. Reads are always per owner, probably filtered by kind and paged by id, so I index on (uid, format, id). The micro_articles table has server_id, which references micro_servers, plus title, image, url and created. New followers get the newest articles, so a query ordered by created or id on server_id matters. For now a scan is fine at demo scale.

Seeding inserts three articles for server 2 with created set to now minus 2000, now minus 1000 and now. A test should check that following account 2 returns them newest first. It should also check that one user's notes are never returned to, or deleted by, another user.